The window tests have to repaint the white background and the black-on-white controls themselves before they check text fit, take the screenshot or check the link colours. A built window should already carry its final colours, so tests see what a user sees.

Right now the fixture's SetUp calls BuildMainWindow, and several tests then call an ApplyColours helper. That helper calls SetWhiteBackground and ApplyBlackOnWhite over kBlackOnWhiteOrder. So building the window leaves it half done, and a test that forgets the helper checks a window no user ever gets. The fit check and the screenshot here call the helper first. So do the link-style test and the black-on-white test in the other test files. I am making building apply the colours itself, behind a Build entry point. Then I can drop every ApplyColours call along with the helper. The lifetime test also switches to Build.

The black-on-white test should no longer copy the order list. It should walk ControlTable and check only the rows marked black_on_white, so the table is the single source of truth. I still need to confirm that Build does the colouring, and that each of those eleven controls has the flag set. The tests should pin three things: the window background is white and auto-filled straight after Build, each flagged control has black WindowText, and text fit and the screenshot are judged on that final look.